The marked menu items are about to become rule groups that own their own items and sub-menus. When that happens, the fixed eight-item list and its order will no longer exist. Today the window test, the window reader, the sheet checks and the total model all assume eight marks in that one fixed order. The window test should instead report which menu items are checked by reading the menu itself, by name, in a stable order. It must still fail if any item, including one outside the eight known rule items, is checked when it should not be.

The test helper `checkedmarks` walks `kMarkItems`. It turns each `string_view` into a `QString`, looks up the action through `item(...)` by name, and collects the names of the checked actions in the order of that array. Because of this, every expectation in the rule-item and sub-menu tests is written in the array's order, for example N12, N111, N121. The menu header is dropping `kMarkItems`, `Mark` and `RuleHandler` in favour of per-group rule items with a sub-menu each. The helper's data source is going away, and an order tied to it would mean nothing anyway.

I could copy the eight names into the test. That would duplicate knowledge the menu now keeps in its groups, and it would only look at the items I thought to list. Instead I read the window: take every `QAction` under `form->menuBar()` through `findChildren`, keep those that are checked, and record their `objectName()`. This matches how the window reader now collects the names of checked actions into a set, and how the sheet checks take a `QSet<QString>` of names. It is also stricter, because a wrongly checked item anywhere in the bar shows up in the result. Since every item, drop-down and sub-menu carries its item name as object name, the names come out as N11, N221 and so on.

`findChildren` gives no order worth depending on, so I sort the list. `QString` sorting is plain lexicographic. N111 therefore comes before N12, N121 comes before N21, and N13 and N14 come before N221. The expected lists must be rewritten in that order. The start marks become N111, N12, N121, and each step's expected set is reordered the same way. The sets themselves and the totals stay the same. `findChildren` recurses by default, so sub-menu items such as N111 and N221 are included. The menu actions of drop-downs are probably not checkable, but if one ever were checked it would show up in the list, which I want. I add a short comment saying the helper returns sorted names.

The tests should still pin down three things. First, the start state is N111, N12 and N121 with a zero total. Second, each rule click produces exactly its sorted set and the stated sum. Third, clicking sub-menu items leaves the marks unchanged. The other users of the eight-slot array already use name-based sets: the reader's `Shown::marks`, `SheetChecks::marks`, `attrrule`, `constantskills` and `TotalModel::parts`.